When I type a long description containing non-ASCII characters or emoji in the device picker dialog, the stored description can end in a broken, half-cut character once the picker's length limit applies. Long descriptions should be shortened only at whole characters, so the saved text stays valid.

Today the textEdited handler on edDesc_ converts the text with ToStdString and passes it straight to picker_.SetDescription. TDevicePicker::MaxDescriptionLength limits the size of that 8-bit string, not the number of characters. So a character that takes several bytes, or an emoji stored as a surrogate pair, can straddle the limit. Whatever enforces the limit, probably a plain cut at that size, then leaves a partial character behind. I want to trim in the dialog before the text reaches the picker. I'll drop characters from the end of the QString until ToStdString of it fits. If a chop leaves a lone high surrogate at the end, I drop that too, so a pair goes as a unit.

I'm working on the QString rather than cutting the std::string because the exact 8-bit encoding belongs to ToStdString, and this way I don't depend on knowing it. QLineEdit::setMaxLength wouldn't work here, since it counts UTF-16 units, not converted bytes. Repeating the conversion on each chop costs little for short text. Tests should cover a few cases. Text under the limit must pass through unchanged. Multibyte text that crosses the limit must come out with a size at or under MaxDescriptionLength and convert back cleanly. An emoji sitting on the boundary must be removed whole.